Reading a device for export still works from the main window's old table of hidden flag edits. It walks the capability requests, keeps only the entries tied to a named control, and looks flags up by edit name as text. The main window no longer holds its capabilities in hidden edits, so the export now follows its own private rules about which variables count and what an unanswered read means. An export should read the same capability variables the window's probe reads, treat refusals the same way, and choose the same menu pages and variants the window would offer.

Today `readDevice` builds its flag cells by looping over `tmw::kCapabilityRequests` and each request's `edits`. It skips edits without a `control` and turns `request.first + edit.var` into an index into `tmw::kCapabilityVars`. A `cellOfVar` hash makes sure a variable is read only once, and a second hash maps the control name to its cell. After one `reader.get`, a `flagText` lambda returns a cell's value by edit name, or an empty string if the name is unknown. That lambda feeds both `data.firmware` (through "Ed_FwVer") and `app::devicePages`. The whole scheme mirrors hidden `QLineEdit`s that the main window is dropping in favour of a capabilities model, so the export would otherwise keep a second, drifting copy of what "the capabilities" are.

The fix is to get the list of probed variables from the same rules module the window uses, and to fill in a capabilities object the same way the probe does. Each probed entry gives a flag and a variable definition. I turn each definition into a cell with `cellOf(fv.def, SVT_SV)`. Several flags can share one variable, so I de-duplicate by the cell's OID rather than by a table index. That way one request covers them all, and a per-flag vector remembers which cell each flag reads. After the get, an answered cell is recorded as an answer for its flag, and any other cell as a refusal. A device that does not know a variable is then marked as refused, not quietly left with an empty string.

I could have kept the string-keyed lambda and backed it with the capabilities object. But `devicePages` is moving to take the capabilities directly, with typed flags instead of Latin-1 names. Passing `caps` straight through removes the name lookups and the risk of a typo reading as "not supported". The firmware text now comes from the capabilities, and only when `Ed_FwVer` is known. The model and client-info cells stay first and second in `flagCells`, so `data.model` and the `flagCells[1].answered()` check for `clientInfo` are unchanged.

Other code has to change with this. `devicePages` needs the new signature and must map each old name to its flag constant. Its callers and the menu-item tests must build a capabilities object, either by resolving names with `rules::flags::byName` or by passing an empty one. The main window's menu handlers, such as Ad_MultiSSID, must read `caps_`. This source file gains the rules include. I should also check that no other caller still relies on the string-flag form.

The tests should pin down a few things. With empty capabilities, `devicePages` must still list every page in menu order. A hash of flag values must give the same pages as before. Two flags on one variable must cause a single read. A variable the device does not answer must leave its flag refused, so it reads as 0 or empty and never as a stale value.